In the deflection formulas, the fraction bar stops at the end of the numerator, after the exponent 4. When the denominator text is wider, it sticks out past the bar, which looks wrong on the printed sheet. The bar should span whichever of numerator and denominator is wider.

Right now DeflectionFormulaFraction draws the numerator: the prefix with Ｗ, the TL subscript, "･" with the span symbol, and the small exponent 4. It then sets FractionRightX to the pen position and draws the denominator under it starting at FractionLeftX. EndFraction draws the bar only out to FractionRightX, so a longer denominator runs past the bar's end. The same thing happens in the other fraction helpers, which are getting the same treatment in parallel. I want one small helper, WidenBarTo, that only ever moves FractionRightX further right. I call it with the pen position right after the denominator is drawn. I don't just overwrite FractionRightX with the denominator end, because that would cut the bar short whenever the numerator is the wider part.

The bar is drawn after the denominator here, so reading PenX() at that point works. In DrawDesignDeflection the bar is drawn before its denominator, so that case needs a measured text width instead. EndFraction also sets CurX from FractionRightX, which means whatever follows the fraction now starts after the wider part. A test should cover two cases. With a wide numerator, the bar ends at the numerator's end. With a wide denominator, the bar and CurX move out to the denominator's end.